Using a firework from the bag sends no message: there is no way to carry the player's text for the target along with the use, so the simulator can't record it and tests can't check it. Fireworks should pass an optional message with the item use. Uses of other items should behave as they do now.

Right now CSimHeroExt::UseItem takes only the bag id, slot and target id. It records "IHero::UseItem" with exactly those three arguments. The IHero interface is getting a fourth parameter, a wide-string text that defaults to nullptr, so a firework can carry the player's message. The sim override has to match that signature. I'm extending the existing method instead of adding a separate firework call, so every existing caller keeps compiling through the default.

In the sim, I record the text as a fourth argument only when it is non-null. When it is null, I record the same three arguments as before, which keeps existing expectations on this record valid. Tests should pin both paths. A plain use should still produce three arguments. A firework use should produce four, with the text passed through unchanged. An empty but non-null string should still count as present. The header declaration has to change along with it.